The two render tests that compare RenderWav's output against a reference crossover filter each configure that reference by hand, after rendering, and differently. One sets buffer length and takes mono LFE from the settings. The other hard-codes mono LFE off and a 24-bit output and skips the buffer length. Neither checks that setting the output format succeeded. The reference should be prepared the same way in both tests, from the same render settings the engine gets, with every format step asserted. Otherwise a setup mistake shows up as a confusing output mismatch, or goes unnoticed.

Today LoadCrossover only writes the 63-tap 500 Hz / 2 kHz tap files into the temp dir and loads them into both filters: the playout's and the reference CFIRFilter. Everything else about the reference happens later, inside each test. WritesTheEngineOutputForTheFileBetweenSilences copies attenuation and mono_lfe from c.settings, sets buffer_msec to 2000, sets a 2-channel 32-bit capture format and a 6-channel PCM output at c.settings.output_bit. OnOneClockPlaysTheFileAsTheLoopDoes copies attenuation but writes mono_lfe = 0 and a literal 24 for the bit depth, and never touches buffer_msec. In both tests the SetOutputFormat result is thrown away.

So the reference is meant to mirror how the render's engine is set up for a given RenderSettings, but that knowledge is spread across two tests and has already drifted. The literals in the clocked test only agree with the engine if the default RenderSettings has mono_lfe 0 and a 24-bit output. That is probably true, given the test's expected console text about six 24-bit channels, but nothing ties the two together. An unchecked SetOutputFormat that failed would leave a reference writing in some other layout, and the test would report a byte mismatch rather than the real cause.

I'll move this setup into LoadCrossover and give it the RenderSettings. It sets attenuation, mono_lfe and buffer_msec on the reference, then the capture and output formats, with ASSERT_TRUE on both format calls. I considered a separate helper called after RenderWav, as the setup sits now, but the reference's configuration doesn't depend on the render having run. Putting it next to the tap load keeps one place that describes the reference. Because LoadCrossover returns void, ASSERT_TRUE there only returns from the helper. The existing tap-load asserts already have that behaviour, and gtest still records the failure, so the calling test fails. To stop the caller continuing on a broken reference, wrapping the call in ASSERT_NO_FATAL_FAILURE would be worth a look.

The rate parameter becomes uint32_t, since ExtensibleFormat is now called with it. Crossover still takes a double, so passing the integer there converts implicitly. In the clocked test, the RenderSettings with clocked = true has to be declared before LoadCrossover, so it moves up from just before RenderWav. The first test passes c.settings.

One real behavioural change needs a check. The clocked test's reference now gets buffer_msec = 2000, where before it kept whatever default CFIRFilter has. I need to confirm this doesn't change what its WriteData fills into the expected bytes. That test writes 8 * kBuffer frames and reads back against an 11 * kBuffer * 18 byte expectation. If the default buffer was already large enough, nothing moves. mono_lfe likewise now comes from the settings rather than a literal 0, which matters only if the default differs.

For tests, the existing comparisons already pin things down: the render output must match the reference byte for byte in every case of the first test and in the clocked one. After the move, both should still pass unchanged. A failure in SetFormat or SetOutputFormat will now show up at the setup line instead of as a diff in output bytes. It is worth running both tests, including every settings case, to confirm that the shared setup reproduces what each used to build on its own.